When a message box is asked for without a title, it currently shows the Qt application display name. That is not necessarily the program's own title, such as "Torvak Family Tree". Untitled boxes should carry the program's title, and boxes given a title should keep it.

Today `QtMessageService::configure` sets the window title to `request.title`. When that is empty, it falls back to `QApplication::applicationDisplayName()`. That fallback depends on how the Qt application was set up. It is probably not the program's own caption, which is something the program knows once startup has read its messages. So I want a program-wide default title that startup can set. The message box reads it through a small getter declared in a new `messagetitle.h`. The storage sits in the core message module as a function-local static, so the value lives next to the message service and is not tied to Qt. The order of choice is: the requested title first, then the default, and then the application display name if the default has not been set yet. That last step keeps early or test-time boxes from coming up untitled.

Startup still has to call the setter. The program-entry test checks that afterwards the default reads "Torvak Family Tree". A GUI test should set the default and then configure two boxes. A box with an empty title must show the default. A box titled "Problem" must keep "Problem".